When the test runner clicks, presses, releases or moves the pointer at the spot where the pointer already is, the xdotool command hangs until xdotool's own long wait expires. Scenarios have to dodge this by nudging each click a few pixels. Repeated actions at one point should return promptly.

Today every pointer action in Desktop runs xdotool with "mousemove --sync" followed by the click, mousedown, mouseup or nothing. The --sync flag waits for the pointer to move. If the pointer is already at the target, it never moves, so the command only ends after xdotool's long timeout. The lighting scenario works around this by scrolling at xOf(1)+2 and then xOf(1)+4, and the Chinese scenario moves the pointer away to (1, 800).

I'll track where the runner last put the pointer in a mutable optional pair, since these methods are const. One helper will build the xdotool arguments, leaving out --sync when the target matches that point, and then record the new point. I'm keeping --sync for real moves because the click has to land after the pointer arrives. Until the runner has moved the pointer once, the optional is empty, so the first move always syncs. The known point only covers the runner's own moves, so a pointer moved some other way could still cause a long wait.

With that in place, the scenario can send both wheel notches at xOf(1), and the Chinese scenario no longer needs its movePointer. The test to pin down is two clicks at the same point that finish quickly and give brightness 3.